The browser-URL conversion for decoder addresses is declared and defined in the HTTP decoder service. That code only serves the page, and it is not the code that opens a browser. It should sit with the hand-off that builds decoder addresses, and it should have tests that check its escaping.

Today `BrowserUrl` is declared in the decoder service header, which forward-declares `QUrl` just for it. It is defined in the service source next to a `char16_t` `IsHexDigit` helper. It turns a bare "%" into "%25" unless two hex digits follow, then hands the bytes to `QUrl::fromEncoded` in tolerant mode. A trailing "%" is caught because the test is `i + 2 < size`. The service itself never needs a URL, so I move the function next to `BuildDecoderUrl` in the hand-off, which already deals in `QUrl`. The hex check becomes a local lambda on `char`. Non-ASCII UTF-8 bytes still fail the range checks, so behaviour does not change. The service then loses its `QUrl` include and forward declaration, and the helper goes too. I still need to confirm that nothing else in the service uses that helper. The hand-off takes `DecoderQuery` from the decoder directory.

Tests go with the hand-off. For each worked example address, the URL must be valid and keep host, port 8080 and path. The encoded query's `name` must read back as the original code. Exact encodings pin down the rest: existing "%20" and "%2B" stay as they are, a trailing bare "%" becomes "%25", and "|", "<" and ">" are escaped.